The test helper that launches the second-program driver builds its own child environment: it strips LD_PRELOAD and ASAN_OPTIONS, sets the preload library, and appends settings. Other tests that start preloaded programs need the same environment, and copying this logic into each of them invites drift. The environment should be built once, shared, and behave the same everywhere.

Right now RunDriver walks `environ` itself. It copies every entry except those starting with "LD_PRELOAD=" or "ASAN_OPTIONS=", then appends ASAN_OPTIONS holding the inherited value plus "verify_asan_link_order=0", then LD_PRELOAD=SECOND_PROGRAM_PRELOAD, then the caller's settings. After that it builds a null-terminated char* array for execve. Other suites will need exactly this, and some of them also need to drop specific variables before setting their own. So I'm moving the logic into the shared rivals helpers as PreloadedEnvironment(library, replaced, added), with a separate ForExec that turns the strings into execve's pointer array. Keeping ForExec separate means the strings still belong to the caller and the pointers stay valid while execve runs.

The `extern char **environ` declaration goes with the code into the helper file. Here RunDriver passes an empty `replaced` list, so its output is the same as before: same filtering, same order, ASAN_OPTIONS before LD_PRELOAD, settings last. A test should check that the driver still starts with the library preloaded and the settings visible. It should also check that a `replaced` name such as "FOO" removes "FOO=..." but leaves "FOOBAR=...", because the match is on the name followed by "=".